Text that reaches the terminal or a script can still carry characters that mislead it. C1 controls and the bidirectional override and isolate marks pass through one-line output, and they can reorder or disguise what is shown. Tabular fields also need neutralising, but flattening them like a whole line would alter them more than necessary. Output should show exactly what the data is.

Today oneLine walks the input byte by byte. It treats anything below 0x20, DEL and the space as blank, and collapses each run into a single space. It never looks at multibyte sequences, so a C1 control (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F) or a bidi control (U+202A–U+202E, U+2066–U+2069) goes straight through. I want one helper, controlAt, that reports how many bytes a control occupies at a given position: 1, 2 or 3. The byte-wise C0/DEL test stays inside it, and a bounds-checked byte reader keeps a truncated sequence at the end of the text from overrunning.

On top of that, a shared replacingControls can serve two callers. oneLine keeps its current behaviour of spaces with runs collapsed. A new printable puts "?" in place of each control and leaves everything else alone, so a field keeps its length and shape. Replacing controls with spaces there would hide that anything was present.

Tests should pin down several cases. The first is a C1 byte pair and each bidi range endpoint, inclusive. The second is a near-miss neighbour such as U+2065 or U+202F, which must stay intact. The third is a lone 0xC2 or 0xE2 at the end of the text. The last is a tab in printable, which becomes "?".